Training tiny networks such as xor (a 2-3-1 network on 4 patterns) has per-epoch overhead in the batch engine that is out of proportion to the actual work. A small problem's batch pass should cost little more than its arithmetic, so such problems train quickly.

Each call to `TBatchEngine::passChunks` packs the parameters and then builds a fresh `std::vector<ChunkEnd>` sized to `chunkCount()`. That is a heap allocation and free on every pass. On a 1000-pattern network the cost disappears in the arithmetic. On xor's four patterns, a pass does so little that the allocation is probably a visible share of it. The benchmark now includes the 2-3-1 xor case so this overhead shows.

I could keep a member vector and reuse it, as `packed_` is reused. Instead I'm making `ends` a fixed-size `std::array` sized to the engine's maximum chunk count and keeping it on the stack. Nothing then depends on engine state between passes. The `{}` value-initialises every `ChunkEnd`, just as the vector did, so each pass still starts from cleared ends. This only works if `chunkCount()` can never exceed that maximum, and I still need to check that bound where the chunk count is computed. I also need to include `<array>`. A check should confirm that training results on xor and the larger networks are unchanged.